The scan command prints one JSON line per device it finds, and the main window's new device inventory report writes the same kind of facts: name, mode, version, build, controller, external memory and when the device was seen. Each side names and formats these on its own, so the two can drift apart. Scan output cannot be matched field for field against an inventory file, and tools that read both need two sets of names. Scan lines should describe a device under the inventory report's names, keep what they already give about where the device was found, and show the same short mode names.

Right now `CmdScan` builds each device object by hand. It has type, command, port, path, address, name, mode, a version string made from the high and low nibble of `i.Version`, build, and the first line of `MCU` under both "part" and "controller". `CmdIdentify` and the table rows use a local `shortMode` for the mode text, and `switchMode` in the other command file uses it too. Meanwhile the identity code behind the GUI's presence store and inventory report already turns a `TDeviceInfo` plus an address and a time into one identity record and its JSON, and it has its own short mode name function.

I want scan to go through that same path: `IdentityOf(int(addr), i, QDateTime::currentDateTime())` then `IdentityJson`. On top of that object I insert the fields only scan knows: type, command, port and path. I also keep "controller", because existing readers of scan output probably rely on it. I could instead copy the inventory key names into the hand-built object, but then the two lists would drift again the next time either changes. Building on the shared record keeps them the same by construction.

All mode text goes through `ShortModeName`, so identify, scan rows and `switchMode` print what the report prints. The local `shortMode` then probably has no callers left and should go; I still need to check for any. Calling `insert` after `IdentityJson` means any key both set would take scan's value. Type, command, port and path are probably not identity keys, but I should confirm. Scan lines now also carry a seen time, and probably the external memory size; both are new to their readers. The human-readable row still uses `versionText` and the MCU line, so the table does not change.

A test should run scan against a simulated device and check the key names: name, mode, version, build, ext and seen, as the inventory test expects. Version 0x52 should read "5.2". The port, path and controller fields should still be there.